A 200 answer to a copy (used for move and metadata replacement) or to a multipart completion currently counts as success unless its body is an error document. An empty body, a proxy's HTML page, some other XML document or a truncated result is accepted, so a move may delete its source though the copy never happened. Only a real result document should count as success.

Today `copyObject` and `completeMultipartUpload` treat any success status as done unless the body parses as an S3 error document, in which case they throw `S3Error::requestFailed` with its code and message. That check is only negative. Anything else passes: an empty body, an HTML welcome page from a proxy, a `ListBucketResult`, or a `CopyObjectResult` cut short. For a move this matters a lot, because the source is deleted once the copy looks successful. I want the opposite default: accept a 200 only when the body is the operation's own result document. An error document keeps its requestFailed with code and message, and everything else throws unexpectedResponse. This probably belongs in `S3Error::fromResultDocument`, which I mean to point to from the `copyObject` comment. Checking for one more bad shape, such as HTML, would never cover the next odd body.

Edge cases: an XML prolog or a DOCTYPE in front of an Error element, an HTML DOCTYPE, and an unclosed result element. Tests should keep the source in place for each bad body, accept a full `CopyObjectResult` with namespace and prolog, and make `updateMetadata` throw on an empty body, HTML or an error document. The header comments for both calls need updating.